Every grabbed frame is copied more times than it needs to be. The callback copies the incoming bytes into a frame record. Handing the frame to a live target, or passing a snapshot out to another thread, then means another full-size clone. At high resolutions and frame rates this is wasted memory traffic, and it churns large allocations across threads. A frame should be copied at most once, when its bytes are only valid during the callback. After that the same read-only pixels should be shared by the live target and by every record that keeps the frame, and memory use over a long session should stay flat.

Today FrameRecord owns its pixels through a unique_ptr with FrameBlockDeleter. allocateBlock maps blocks of kMappedBlockMin and larger with mmap and unmaps them on free, and uses new[] for smaller ones. That keeps the footprint flat when blocks are made on one thread and freed on another. But a unique owner cannot share anything. clone() is the only way a frame leaves the writing thread, and it allocates and copies a block exactly as long as the data. The callback's draw passes raw bytes and a size to submitFrame, so the target probably copies again. Every consumer therefore pays for its own copy.

I want the record to hold a SharedPixels block from FramePool, read-only once the record has it. There are two ways in. assign still copies from passing bytes; it draws from a one-block pool the record creates on first use. adopt takes an existing block with no copy at all. sharedCopy hands out a new record over the same block, and clone stays for callers that truly need an independent copy. I considered keeping unique ownership and adding a pooled clone, but that still copies per consumer. The pool also replaces the mmap trick for keeping the footprint flat, and that is why allocateBlock and the deleter go. assign calls clear() first, so if nobody else still holds the old block it goes back to the pool and the same block can come back out. If the old block is shared, the record gets a fresh one, so it never writes into a block someone else is reading.

Edge cases. A length above the int32 maximum must still fail and leave the record empty. adopt must reject a null block and a block shorter than `length`. blockSize_ should report the block's capacity clamped to that same maximum, not the frame length. A failed pool allocation must leave the record empty and return false.

Elsewhere, the callback base gains FrameCB for frames the grabber has already copied. BufferCB copies once into its own pool and builds a GrabbedFrame, and handleGrabbed replaces handleFrame in the subclasses. isWholeFrame now also checks width and height, and draw calls submitSharedFrame. I still need to check every other consumer of pixels(), and the live target side. Tests should pin down these points: assign reuses the same block when nobody else holds it and gets a different block when a sharedCopy is alive, and the shared copy's bytes stay unchanged. adopt rejects short and null blocks. sharedCopy reports the same pixels pointer. Over-length input empties the record.